The program has F1 help for the focused pane and for dialogs, but the "Direkthilfe" command (Shift+F1, ID_CONTEXT_HELP) does nothing useful. A user who wants help for a pane they are not focused on has no way to point at it. What is wanted is the classic "what's this" behaviour. After the command, the pointer shows a question mark, and the next click on a pane opens that pane's help page instead of acting as a normal click. Escape, or leaving the program, cancels the mode without opening a page.

Today CMainFrame::OnOwnCmdMsg handles commands such as the status bar toggle, but it does not act on ID_CONTEXT_HELP. Help for a widget comes only from CHelp::TopicFor through the F1 key filter that InstallHelpKey sets up. That filter uses the focus widget, so it cannot answer "what is under the mouse". The topic lookup already exists. What is missing is a way to take the next click in any window and turn the clicked widget into a topic. Qt's own QWhatsThis mode shows tooltip text, not our help pages. So I am writing a small application-wide event filter that owns the override cursor and swallows the click.

The filter eats the press and double-click on widgets. It reads the topic before it ends itself, then calls ShowTopic. It also eats the matching release and the mouse moves, so nothing half-reacts to the click. Escape ends the mode and is consumed, and ApplicationDeactivate ends it quietly. Ending removes the filter at once and uses deleteLater, because the filter is still inside eventFilter when it ends. The destructor restores the cursor. A static current pointer stops a second Shift+F1 from stacking filters, and it also drives InContextHelp, which tests and maybe the UI can ask. The main frame then only needs to call EnterContextHelp when ID_CONTEXT_HELP runs.

The test reuses the f1OverPanes data: contents, search, properties and attachments views, an entry's main view, and the empty frame area. For each, it runs the command through the router. It checks that the mode is on, that Escape on the target ends it, and that no topic was requested. It then runs the command again and clicks the innermost child at a small offset. It expects exactly the pane's topic and that the mode is off. It also checks that the contents selection did not change, which shows the click was swallowed rather than passed on.